The displayed board and the market's own board are the same object, so the user's pending orders get baked into the market board and carried through every print correction. Keep the market board free of user orders, and stamp fills with the on-screen clock.

Today MarketState holds a single board. 初期板 builds it with RecordedBoard, which lays the overlay onto the recorded row. RefreshBoard runs LayOverlay on a copy of the row. 板補正 receives the overlay and preOpen so it can lay the overlay on again after correcting. Each print correction therefore works on a board that already holds the user's orders. A pending order can become part of the market state and survive its own cancellation or fill. I want marketBoard to be the recording corrected by prints only, and board to be a composed copy: marketBoard with the overlay laid on, which is what is shown and what orders meet. ComposeBoard and RefreshOverlay keep that rule in one place. I prefer this to subtracting the overlay back out before each correction, which is fragile once synthetic levels shift prices. 板補正 then no longer needs the overlay or preOpen in CorrectionInputs. ResetForDisplay has to clear both boards.

Separately, MatchContext gets shownSeconds, the on-screen clock, to stamp fills. The value −1 falls back to the sub-step's clock. Callers that refresh the overlay probably need to recompose the board afterwards, and that still needs a look. Tests should pin down three things. Cancelling an order restores the recorded-plus-prints board exactly. A print never absorbs overlay quantity into marketBoard. A fill's time equals the clock text when that text is set.